When a volume's $MFT can't be recovered, lost files in use and deleted lost files over the same clusters are already judged against each other: whichever was written later holds them. Lost folders that are still in use are ignored in that judgement, though their index blocks occupy clusters too. As a result, deleted files that a folder's index later overwrote are reported intact. A lost folder in use should hold its index-block clusters the way a file in use holds its data.

Right now the Build step collects the properties of every free entry into lostFiles and passes them to TellLostFilesOverEachOther. That function works from data runs. A folder's clusters live in its $INDEX_ALLOCATION of $I30, not in any run the properties carry, so a folder takes part with nothing. I don't want to add folders' index runs to their own properties. Then they would show up as files that get told overwritten or cross-linked. Instead I'll build, for each lost folder that is in use (directory attribute set and not kFileStateDeleted), a separate holder through FolderIndexHolder. The holder rereads the folder's FILE record and presents its index blocks as a file in use with the folder's times. It returns null when the folder has no index allocation or its record can't be reread, and I skip those.

TellLostFilesOverEachOther gets an optional holders list, defaulting to empty. Holders take part like files in use but are never told themselves, so existing callers keep working. Build keeps the unique_ptrs alive until after the call. The test should pin three things. A deleted file written before the index block loses that cluster and is trimmed to its remaining run. A deleted file written after it keeps its clusters. The folder's holder is never marked.